The long-operation helper class exposes three inline accessors that nothing calls: one returning the status text, one returning the percent done, and a canceled flag. They enlarge the class's surface and mislead readers about how it is used. The wanted outcome is to drop them without changing any behaviour, as part of a wider pruning of unused accessors across the grid headers.

CGRLongOperation today offers GetStatusText, GetPercentDone and IsCanceled next to the setters and the DoMessages pair. Callers learn about cancellation through DoMessages, which sets bCanceled and returns FALSE when the user presses Escape. They probably never read the state back through these getters. Dead accessors suggest a second, supported way to query the operation and have to be kept in step with the members. Since the same pruning is going on in the font, style, pen, grid and dialog headers, I want this class to match them.

I only take out the getters. m_strStatus, m_nPercent and m_bCanceled stay because the setters and DoMessages still use them. Before deleting, I still need to search the whole project, including any code that is compiled conditionally, to confirm nothing calls these three. There is no new behaviour to test. A clean build is the check, and cancellation through Escape should still work as before.